The C++ sources have no consistent layout. Include lists in the login window and its tests are in no particular order, and some long statements run well past the width used elsewhere, while other short ones are broken across lines for no reason. Reviews get cluttered with whitespace noise, and every edit risks a reshuffle. I want the whole tree, sources and tests alike, laid out by one mechanical style that a tool can check, with no change to behaviour.

In the login window source, the includes follow no order: "core/FileError.h" comes first, "ui/HandlerGuard.h" sits between core headers, and "centers/UfmInsertCenter.h" comes after "ui/Messages.h". The body has long one-line statements, such as the QSaveFile open/write/commit chain in writeWhole, the error message built with QDir::toNativeSeparators, and the selectProcedure call in DownloadUpdate that pulls the installer bytes. The same pattern shows up in the ini and settings loaders, the update tests and the sign-in test. The cause is simply that nobody applies a formatter, so each author wraps by hand.

Rather than fixing a few lines by hand, I'm running the project formatter over everything so the result can be reproduced and checked. That is why some statements get joined as well as split: the filesIn comparison in the update test and one data row in the ini test fit on one line once the rule is applied. Includes get sorted alphabetically within their quoted block, which puts centers/ before core/, core/ before ui/ here, and in the sign-in test puts core/LoginInfo.h before db/ and login/uLogin.h between db/ and support/. Sorting assumes each header includes what it needs, so a build has to confirm nothing depended on the old order.

The edge cases are the Korean message literals. Width counting over multibyte text may wrap at odd-looking places, but the wrapping must only move whole tokens. The two adjacent literals that form the SYSDBA message must stay concatenated in the same order, and every `.arg(...)` must keep its arguments. Nothing should change behaviour. The check is that the build is clean, the existing login, update, ini and settings tests pass unchanged, and running the formatter a second time changes nothing.